Three groups of tests (slow-down, segmenter, and the generated-recording helpers) each carry their own copy of the same file plumbing: a temporary folder class, WAV writing and reading, and whole-file byte helpers. The copies have drifted. They use different names and argument orders, and they handle write failures differently. Some folder names are built only from the process id and a tag, so two folders in one process can collide. I want one shared set of file helpers for all the tests, with unique folders and consistent failure reporting, so fixes happen in one place.

The slow-down fixture header defines its own ScratchFolder, WriteWave, ReadWave, ReadBytes and WriteBytes. ScratchFolder names its folder from a std::random_device value plus the current gtest test name, so it only works inside a running test. WriteWave reports failure with ASSERT_EQ, which only returns from the helper itself, so the calling test carries on. ReadWave reads samples only when the status is Reading. The segmenter helpers repeat all of this as TempFolder, WriteWav, ReadAll and Slurp, and the recording helpers repeat it as TemporaryFolder and a WriteWave that takes the rate before the samples. Three folder schemes and three WAV writers is the real problem.

I will put one version in a shared TestFiles.h in lectorio::test. TempFolder there uses mkdtemp, so each instance gets a unique folder with no test name, pid or counter needed. The folder is removed with remove_all on destruction. WriteWave keeps the (path, samples, rate, bits, channels, tag) order the slow-down tests already use, with rate defaulting to 16000. It calls ADD_FAILURE and returns false, so a caller can bail out if it needs to. ReadWave returns the mono mixdown, or an empty vector when the file cannot be read. I still need to check that ReadMonoSamples returns a non-positive count on a file that failed to open, since the shared version no longer tests the status first. I am not keeping each header's copy and merely renaming it, because the bodies differ in small ways that are easy to miss. The slow-down file becomes pure signal generators and pulls the shared helpers into lectorio::testing with using-declarations.

The name changes reach the callers. Slow-down tests that construct ScratchFolder must switch to TempFolder. Path() now returns a const reference instead of a copy, and File() joins with "/" instead of a filesystem path. Segmenter tests lose the tag argument and operator/, and WriteWav and ReadAll become WriteWave and ReadWave. Recording-helper callers must reorder their WriteWave arguments and use TempFolder instead of TemporaryFolder. The old slow-down header relied on std::sort and std::max without including algorithm. The shared header includes it.

There are edge cases to handle. If mkdtemp fails, path_ stays empty, and remove_all on an empty path must stay harmless. The window tests are also moving to shared fixtures, and any temporary-directory use there should not conflict with this.

Tests should pin down the following. Two TempFolders created in one test get different paths, and both are gone after destruction. Names() lists the entries in sorted order. A WAV written and read back keeps its samples and rate. WriteBytes followed by ReadBytes returns the same bytes. A WriteWave into a missing directory returns false and records a failure.